The conversion from waypoint degrees to map units is written out by hand as a bare "× 360" in every place that builds shape nodes or points. Nodes are also filled in through positional brace lists with placeholder zeros. We want a single named way to do the conversion and to build a node, so the scale factor lives in one place and the call sites say what they mean.

In the survey helper, add_polygons builds each node with a brace list that holds the waypoint number, lon times 360, a zero, lat times 360 and an empty member. build_survey sets each point's lon and lat to the waypoint value times 360. The zero and the trailing empty member are easy to get wrong, and the 360 factor is repeated in many files. Tests, benchmarks and the editor's refresh_build_set all repeat the same arithmetic.

I switch both spots to to_map_units from model/map_units.h and include that header. I build nodes with emplace_back of the number, lon and lat. That relies on t_node having a three-argument constructor, which I still need to check. In the projection test, corrected_lon is set after emplace_back, so the constructor probably does not set it to lon. Each converted value has to equal the old ×360 result, including for long double inputs such as -4.5L. The existing writer and round-trip tests should catch any drift.